The reader forgets everything about a book once it is closed. Reopening it starts at the first page, and every open has the decoder guess the encoding again, even when the reader has already chosen the right one by hand. A book that was moved or renamed is treated as a stranger. Books should keep their place and any chosen encoding between sessions. The app should reopen the last book read, order the shelf by recent reading, and recognise a moved book by its content and not only by its path.

At present FileLoader::loadFile takes only a path and a page format. readAndDecode runs BookDecoder::decode on the bytes and keeps only the text. It drops the encoding the decoder chose, and nothing tells the rest of the app which encoding was used or what file it was. The library the main window is getting needs three things at load time: a way to ask for a chosen encoding, the encoding that was actually used, and a fingerprint of the file so a moved book can be matched. I give loadFile and newTask a forcedEncoding argument that defaults to empty, so current callers keep today's behaviour. I store it in Task between format and the timer, which means the aggregate initialiser in newTask has to list it in the same order. When the encoding is set, I call the decode overload that takes an encoding. That overload still needs a check in BookDecoder.

After a decode that produces text, I emit a new bookDecoded signal with the path, the fingerprint and the encoding name. The signal goes through task.withLoader and post, like the loader's other reports, so it probably arrives on the GUI thread and is dropped for a stale task. I take the fingerprint from BookFingerprint::ofFile on the reader thread, because it reads the file again and should not block the GUI. The bookDecoded signal is sent before pagination starts, so the library can record the book early. I also changed the empty-text path to return straight away, so it never reports an encoding for a failed load.

In the main window, openBook and the signal from a moved book pass the stored place and the override to the session. ReadingSession::open needs a check that it forwards both to the loader. Tests should cover three things. A forced encoding should beat detection. The bookDecoded signal should carry the encoding that was actually used. An empty file should give an error and no bookDecoded signal.